The source and test code is formatted inconsistently. Many lines run past the project's line-length limit, including helper signatures and expressions in the WAV test helpers, the job-path tests and the wave reader. At least one decoder source file uses two-space indentation where the rest of the code uses four. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. The goal is for the whole tree to follow one formatting style with no change in behaviour, so that future changes only show real edits.

This file holds small byte-building helpers for tests: Put32, PutId, Get32, PutChunk, FmtPayload, Riff, Pcm16 and SimpleWav. Several of them are written as single long lines. PutId keeps its loop and a trailing comment about gcc 12 and insert on one line. Get32 ORs four shifted bytes across two lines, and the second line is still too long. The signatures of FmtPayload, Riff and SimpleWav run past the column limit. Nothing here is wrong in behaviour. The need is purely layout.

I will apply the project's formatter settings to the whole tree rather than hand-fixing this file, so the result is reproducible and matches the other sources. The job-path tests, the wave reader and the decoder constants table will be reformatted the same way, and that table moves from two-space to four-space indentation. In this file the formatter wraps each over-long signature after a parameter and aligns the continuation under the first parameter. It splits Get32's expression at an `|` and moves PutId's loop body onto its own line. I could add clang-format off markers around these helpers to keep the compact one-liners. That would leave them as exceptions in a codebase I want to be uniform, so I won't.

There are a few things I need to check. The gcc 12 comment has to stay attached to the push_back line it describes, not drift onto the for line. The default arguments `extra = 0` on FmtPayload and `form = "WAVE"` on Riff must remain intact after the parameters are re-wrapped. No token should change anywhere, only whitespace and line breaks. Get32's operator precedence is unaffected because the expression itself is untouched.

No new test is warranted. The existing suites that build WAV files through SimpleWav and Riff should compile and pass exactly as before, which confirms the change is behaviour-neutral. Running the formatter in check mode afterwards should report no differences, and that is the property worth keeping in CI.